The connection pool takes its own wall-clock callback. The settings and the message reader get their time from a different source. Tests have to wire clocks in several unlike ways. The pool should read its time from the shared platform environment, so one fake clock can drive it like the other components.

Today Pool takes a std::function returning WallClock::time_point, defaulting to WallClock::now. Activity and Message call now_() to stamp registration and last activity. The tests build a lambda that bumps a member t_ by a second on each call. The settings already accept a platform::Env, and the reader's deadline clock is moving to one as well. So the pool is the odd component out. I could keep the callback and adapt an Env into it at each call site, but then every site has to repeat that adapter, and the pool still looks different from its neighbours. Instead I'll store a non-owned platform::Env* const, defaulting to platform::Env::Default(), and call env_->Now() where now_() was. The constructor comment has to say the pool does not own the env, and the header needs to include platform/env.h.

The service's construction of the pool has to pass platform::Env::Default() along with the limit lambda. The pool tests switch to a fake clock env that starts at the epoch and advances one second on each read. That keeps registration order deciding who is oldest. Jumps that used to be t_ += 1h and resets to the epoch become Advance and SetNow on that fake. The tests should still pin that ordering, the pushed-out memory bound, and the logged limit pushes.